The report programs that take a -z scope option each repeat the same parsing and range check, with their own copy of the maximum scope. Any change to what a valid scope is risks the programs drifting apart. They should share one definition of validity, message and exit status.

Right now this program's 'z' case calls std::atoi on the argument. If the result is below 0 or above kMaxScope (2), it prints "Invalid option:%d" to stderr and returns 2. Another report program has a line-for-line copy of this, with its own kMaxScope. The duplication is the real problem: the bound, the message text and the exit code live in several places. I'll move the logic next to OptionParser, into a ParseScopeOption that returns 1 on success and 0 after writing the message to a caller-supplied stream, plus a shared kExitInvalidScope constant.

I'm keeping atoi on purpose rather than switching to strtol. Inputs like "abc" or "1x" still parse as 0 and 1, so behaviour is unchanged, and the doc comment should say so. Both callers drop their local kMaxScope. The options source needs <cstdlib>. Tests should cover 0 and 2 as accepted, -1 and 3 as rejected with the exact message, and exit status 2.